Each CLI command currently takes bare output and error streams, so it has nowhere to get shared per-run context. Examples are a device library loader and a choice of compact JSON output. The sweep tests' helpers need to call the commands the way the rest of the CLI now does.

Today the sweep test fixture's run helper calls runSweepCommand with an out stream and an err stream. The steady helper in the same fixture does the same with runSteady. The command signatures are changing to take a single CommandIo that bundles out, err and a LibraryLoader. Through it, openSetup can hand back an OpenedLibrary, and sweep can honour io.compactJson. The old three-argument calls will no longer compile, so this test file has to follow.

In each helper I build a local LibraryLoader and a CommandIo over the existing ostringstreams. The captured out.str() and err.str() then keep working as before. Both the loader and the io are created per call, so no library state leaks between cases. A shared loader might instead hide load errors that a later case expects to see. I leave compactJson at its default, which is probably off, so the existing JSON expectations hold. The other command test fixtures need the same adaptation.